The run settings can be set both by command-line options and by a settings file, but the two are checked differently. Each option has its own hand-made rule and message, while the file goes through another check. A file line with an unknown key is taken without comment. Settings that contradict each other are not reported with where each one came from. A bad or malformed line can be echoed back at any length. There is also no way to cap how many atoms a structure may generate. I want one set of rules for options and file alike, with clear messages, and a `--max-atoms N` option.

Right now each value option in `apply_settings_option` validates on its own terms. `--d-min`, `--d-max`, `--omega-min`, `--gap-ratio`, `--delta-max` and `--tax` go through `non_negative`. `--n-ligands` goes through `integer_of` plus a test that it is at least 1. `--spheres` has a custom read. `--connectivity` compares against a hard-coded list of five words. `read_settings_file` instead calls `set_setting` first and only afterwards asks `setting_obeys_entry_rules`. So the same key can pass as an option and fail in a file, or the other way round, and the messages tell the user nothing about what the key actually needs.

I want a single source of truth: `find_setting_value_fault(key, value)` from a shared validation header, used by both paths. I am not patching each helper, because that would keep two rule sets that drift apart. The value options become a small table, `VALUE_OPTIONS`, that maps option, key and typed-entry keyword. For each option I read the text under that keyword with `process_input_string`, so "1/2" or "sqrt(2)" still work. `--connectivity` has an empty keyword, so its text is taken as it is. I then ask the shared check. The refusal names the option, the key, `get_setting_requirement(key)` and the offending value. Adding `--max-atoms`, which sets `n_generated_atoms_max` and is read as "int", is then one row plus its help text.

The free functions also need state they cannot carry. That state is the settings, a map from key to where it was last set, and warnings. So they become methods of `SettingsOptions`. `set_checked` now checks before it sets, and it turns a `ValueError` from `set_setting` into an `OptionError` that says why. It records the origin only once the value is in place. Splitting file reading into `read_file`, `read_text` and `read_lines` lets tests feed settings text without touching disk.

There are several edge cases. A file key not known to `is_run_settings_key` becomes a warning naming the line, not a silent pass. It still goes to `set_checked`, so whatever the shared check does with an unknown key is what happens. Values in messages go through `shown_value`: text is quoted, anything else is in literal form, and anything past 200 characters is cut. That covers both the value in a refusal and the whole line in the "not of the form 'key';value" message. `check_combination` asks `find_settings_combination_fault` about the finished settings. It appends "key from origin" only for the keys that have a recorded origin, and it leaves off the parentheses when neither does, so a fault between two defaults still reads cleanly.

Other code has to follow. Every caller of `read_settings_file` and `apply_settings_option` probably needs to hold a `SettingsOptions` instead. Those callers also need to call `check_combination` once all options are read, and to print the warnings; I still need to find them all. The settings key table gains `n_generated_atoms_max`, so the key count in the test goes from 56 to 57. Structure building has to read that limit, and it is probably best to count bonds before recording them so a large crystal is refused early.

Tests should pin down a few things. Every default passes `find_setting_value_fault`, and the defaults as a whole pass `find_settings_combination_fault`. Every true-or-false setting refuses `Value(1)`. I would also check that the same bad value gives the same verdict as an option and as a file line, and that a file line with an unknown key yields a warning. Two more checks: a combination fault names the origins of both keys, and an overlong value is cut in the message.